Handing in answers waits for the answer log's new lines to finish writing before it starts saving the history, the notebooks and the reviews. That wait holds up the whole save. The other files should be written while the answer lines are still being produced, and the answer log should still go into the same all-or-none save.

Today RecordHandIn calls logged.get() before SaveHandIn, so the entire save sits behind the answer-log writing. SaveLearnerFiles then stages every file into one commit. Only after that does it check gAnswerLog->Pending() to decide whether the answer log joins. The other files do not need the answer lines at all, so the wait only matters at the point where the pending lines are read. I will pass the future through SaveHandIn as a new trailing parameter that defaults to empty, so existing callers stay valid. SaveLearnerFiles stages the other files first and calls get() only just before it reads Pending().

The header comment has to say that nothing else may touch the answer log until those lines are written, because the save now overlaps with that writing. An empty future is skipped through valid(). get() also rethrows any exception the writer raised. A test should pin down that a hand-in's answer lines land in the same commit as the history, and that a save with no future behaves as before.